The production window can drive only one programmer, the main window's. A line with several programmers has to run its cards through one at a time. We want one run to drive several programmers side by side, each in its own slot. A programmer that keeps failing should stop on its own while the others go on. The main window should stay off any port the run is using and say why. The operator needs texts for all of this: the ports list and its tip, a stopped slot and its reason, a slot that could not start, the combined counts, and the failing-programmer message.

The entries table ends at kDriverWriteCardFailed = 471, and every message the production window shows comes from it by number. The gang run needs several new texts. One says a programmer failed a number of cards in a row and its slot ends, naming its port and last fault. Others cover the ports menu caption and its tip, the main window's refusal to open a port a run drives, a slot that stopped and why, the caption over all slots' counts, and a slot whose programmer would not open. I add them as constants 473 to 479 at the end of the table. Each that takes arguments gets a comment giving its %1, %2 or %3 arguments so translators know what fills them. I skip 472 for now and need to check whether something already uses it.

Each number also needs a matching string in the entries resource files. The GUI test looks up kPortInProductionRun by its entry. It should find that text, and the slot-stopped text, on screen while one slot fails and the other keeps running.